The join index binding no longer compiles against the engine's cost type. The engine's label costs are now generic over the cost type and keep the matrix as renames, so the Python binding's cost setup has to follow. The Python behaviour should stay the same.

Today make_index in the Python binding builds a plain grix::LabelCosts, sets rows and columns from the caller's matrix, and copies the flat data into its values field. The engine's label costs have become a template over the cost type, and the rename matrix sits in a field called rename. The join header now takes a LabelCosts<int32_t> pointer and calls the no-cost case "without renames". Delete and insert costs are not read for the join: each costs 1. The binding therefore needs LabelCosts<int32_t> and must fill rename instead of values.

The input is an int32 array and the index works in int32_t, so int32_t is the right instantiation. Nothing else in make_index has to change. The check that the costs are a matrix stays, and so does the null path when no costs are given. I should probably look over the other binding code that touches LabelCosts. A test should pin down that join results with and without a rename matrix match what they were before.